The handset's main window should show its soft-key bar as a separate top-level window drawn below it. Today the window system treats every shown top-level window as a candidate for activation. Showing such a bar would take activation and focus away from the main window. Being topmost, it would also receive keys and the close request meant for the frame. A bar beside the main window needs to stay passive while the frame keeps activation, keys and the close request.

Right now `show` calls `setActive` on any parentless window it makes visible, and it gives the window focus if nothing has focus yet. `topLevelTop` returns the last visible, non-destroying top-level window. If none qualifies, it falls back to the last entry in `topLevel` whatever its state. A soft-key bar placed after the frame would therefore become active and become "the top". It would steal whatever depends on `topLevelTop`, probably key routing and the close request. I could special-case the bar in the frame, but the window system is where activation is decided. So I'm adding a per-window style bit that `createWindow` reads into a `noActivate` field on the node. Default is false, so existing windows behave as before.

`show` then skips activation and focus for such windows. `topLevelTop` skips them in both passes. The fallback pass now looks for the last window that is not no-activate, and it returns 0 if every top-level window is one. That means no-activate windows never count as the top, even when nothing else exists.

The node gains the field, and the style enum gains the bit with a comment. The bar itself probably passes the bit when it creates its window. It is worth checking whether `windowAt` or clicks should also avoid activating the bar.

Tests should cover these cases. Showing a no-activate top-level window leaves the frame active and focused. `topLevelTop` returns the frame while the bar is visible above it. It returns 0 when only no-activate windows remain.